Screen reader users get nothing from the panel's input level bar or from the note that appears over the lower part of the display. The bar is silent, and a note showing or changing is never announced. The level bar should be read as "Input level" with its level in dBFS, such as "-12 dBFS", and as "below" the scale's foot when the input is quieter than that. A note should be announced when it shows. Without this, someone who cannot see the panel cannot check their input or read its messages.

Today `LevelBar` only has `setFraction`, and `QtLevelDisplay::setLevel` converts dBFS to a fraction with `levelScaleFraction` before calling it. So the bar never holds the level itself, only a pixel length, and an accessibility interface has nothing to report. I'll replace `setFraction` with `setLevel(double dbfs)`. It keeps `shownDbfs_`, clamped between `kLevelScaleFloorDbfs` and 0, with NaN mapped to the floor, and it still works out the length from `levelScaleFraction`. Because the header now needs the floor constant as the member's default, `platform/level.h` moves from the source file into the header. A static `levelText` formats the value as whole dBFS and says "below" at or under the floor. The level changes about 20 times a second, so I send a `QAccessibleValueChangeEvent` only when the rounded decibel value changes, not on every update. Otherwise readers would be flooded with announcements.

`DisplayNote::setText` should emit `NameChanged`, and it should return early when the text is the same so that repeated calls don't announce the same note again. Both widgets call `installAccessibleInterfaces()` from a new accessibility file, which also defines the level bar's interface. Tests should cover several things. The clamping: NaN and anything quieter map to the floor, and anything louder maps to 0. `levelText` rounding and the "below" wording at exactly the floor. An event fires only when the rounded dB changes. The bar length still matches the old fraction behaviour.